A player row with a bad stored check-in count makes the daily check-in misbehave. A count below zero, or at the largest int, is taken as it stands. At the largest int, the next check-in computes count+1, which overflows. Such counts should be logged with the player id and the bad value. The cycle should then start again from zero, so check-ins keep working for that player.

Today Checkin::DBRead copies "checkin" and "checkintime" straight from the row. C_QZ_GET_CHECKIN then gives the reward for days->Get(checkin_) and looks ahead with days->Get(checkin_ + 1). It resets the count to 0 when there is no next day. A negative count means fewer than none done, which makes no sense. At INT_MAX the lookahead computes INT_MAX + 1, which is signed overflow. I clean this up at load time: if checkin_ < 0 or checkin_ == INT_MAX, I print a line naming the player id and the bad count, then set it to 0. This matches how the AT clock is restarted on load. I still guard the lookahead with checkin_ == INT_MAX so the handler never adds past the range, whatever path set the count. That lets me skip hunting down every writer. INT_MAX - 1 is legal: it has no reward entry, and its +1 stays in range.

The test should load INT_MAX and -3 and expect the printed line, then day one's reward and a saved count of 1. It should load INT_MAX - 1 and expect no line, no reward and a reset to 0. A normal count of 3 should go on without any warning.